The test-only extension module has no way to reach the DTW kernel directly. Tests can only exercise DTW through the public API, and that API validates and normalizes its input first. So empty sequences, arbitrary cost kinds and band settings cannot be checked against the raw float64 kernel. Tests need direct access to that kernel with its raw arguments.

The `_testhooks` module registers hooks for cigar, top-k, input views and general module helpers. Each group lives in its own `register_*_hooks` function that `NB_MODULE` calls. Nothing in it touches the DTW code, so any test of `dtw::dtw_kernel` has to go through the public entry points. Those probably validate and reject inputs, which means the kernel's own handling of zero-length sequences, unusual `cost_kind` values and the `radius`/`has_band` pair goes untested. I'll add a `register_dtw_hooks` function in the same style, include `dtw/dtw.hpp`, and call it from `NB_MODULE`.

I'll bind only the float64 instantiation. It takes two `std::vector<double>` and passes `data()` and `size()` straight through together with `cost_kind`, `radius` and `has_band`, with no checks, so empty vectors reach the kernel as zero lengths. Binding through std::vector reuses the stl casters already included here and avoids ndarray plumbing. Tests should cover empty query and target, each cost kind, banded versus unbanded runs with small radii, and agreement with the public API on ordinary inputs.